When the print preview shows the printed pages, entries too long for their boxes are now drawn narrower or wrapped. The preview must still match exactly what each print button sends to the printer, including those drawn-narrower entries. Today nothing checks that.

Right now previewShowsThePrintedPages fills in a few fields, clicks each of the four print buttons, and compares every preview page with the recorded printer operations. The test company, though, has only ordinary entries. Nothing in it is drawn narrower, so the scaled text operations, the ones that end with a point size and a percentage, are never compared. A preview path that drops or changes the scaling would still pass.

I plan to write a company master for reference 7 before opening the screen. Its 応答者氏名 is sixteen kanji, which should wrap onto two lines in its column. The existing equality check then covers those operations too. To be sure the case is really exercised, and not just equal because both sides are empty, I will filter each preview page for text operations made only of 漢 with an "11pt …%" suffix. I expect two such lines on the first two pages (the front pages) and none on the last two. The regex anchors both ends, so stray kanji elsewhere cannot match.